When another program holds the database file, taking the read lock just spins until its time budget runs out. During that wait the user cannot cancel and sees no sign of what is happening. The wait should report that it is waiting and give up promptly on cancel, writing nothing.

At present ReadLock's constructor loops on tryLock() until the steady_clock deadline built from budgetMs has passed. After that it closes fd_ and throws a DbError. Nothing in that loop reaches the host. The window therefore cannot update its status line or answer events, and a cancel has no effect until the budget runs out. The journal-mode retry and the integrity check are getting the same hook, keepWaiting with a WaitReason. mergeTable turns a Cancelled into a zero count with nothing written. So this lock wait should ask keepWaiting(WaitReason::FileInUse) on each pass.

I ask before the deadline check so that a cancel wins over the timeout. On refusal I have to close fd_ before throwing Cancelled, as the timeout path does, since the constructor never completes and no destructor will run. A test should pin down three things. A refusing hook yields Cancelled rather than DbError. The descriptor is released. With no hook installed, the timeout still ends in a DbError.